When an object descriptor names a class the game does not know, the log only says "Undefined object class! Aborting." It gives no hint of which descriptor file failed or what class name it held. Content authors need both to find and fix the broken file.

In getObjectDesc I build the descriptor path inline and pass it to desc->load. findClassId then resolves m_className, and on a zero id I log a fixed message and return nullptr without caching anything. The message carries none of the data that explains the failure. The same text comes out whether the file was missing (the reader leaves the class name empty) or the class name was misspelt, and nothing names the file. To fix it I keep the path in a local, pass it to load, and reuse it in the error. I also add the class name in quotes. An empty string then shows up plainly as a missing or unreadable file.

The class name comes from file contents, so it can hold anything. I pass it through printableForLog, as the other new messages in this set of changes do. The path comes from m_descFolder plus the requested name plus the extension, so I print it as it is. Nothing else changes: the return value and the retry-on-later-call behaviour stay the same. A test should give a descriptor with an unknown class and check that the log line holds the file path and the quoted class. It should also give a missing file and check that the log shows empty quotes.